The mixer works out how much already-played audio to keep decoded from a fixed history duration multiplied by the sample rate. That keep-behind window should be decided by the track stream itself. Then every consumer releases frames consistently, and the window can vary per stream without the mixer knowing how.

Right now MixInto computes a local history as TrackStream::kHistorySeconds times the stream's sample rate, cast to int64_t. It uses that value on both paths. When stereo is null (the track is played elsewhere), it releases everything before last minus history and then waits for decoding up to last plus kFftSize. On the normal mixing path, after summing samples into the stereo buffer, it releases before first minus history. The mixer is re-deriving a policy that belongs to the stream. Any other place that releases frames would have to repeat the same arithmetic and could drift out of step with the mixer.

I'll have both paths ask the stream for HistoryFrames() and drop the local variable. The TrackStream side needs that accessor, and it probably has to match the old seconds-times-rate value so behaviour stays the same. It's worth checking whether kHistorySeconds has other users. A test should confirm that both the null-stereo path and the mixing path release exactly HistoryFrames() frames behind the relevant position.